Selecting the resize tool on several shapes (or one plain shape) and then leaving it without stretching anything still leaves a grouping and an ungrouping step on the undo stack. Merely choosing the tool and leaving it should change nothing on the page or in its undo history.

Today reset() binds the selection into a temporary group by pushing "GroupsForResize", and every way out of the tool goes through dissolveTemporaryGroup(). That always pushes "UnGroupForResize" while the group is still drawn, then forgets the group. So even an activation that stretched nothing ends with two undo steps that cancel each other, and the user has to undo twice to get back past an action they never took. The cause is that dissolving is always a new step, even when it only reverses the very last one.

I want dissolveTemporaryGroup() to check whether the grouping command is still the last step. If it is, nothing was stretched, so it withdraws the grouping instead of pushing an ungroup. Otherwise it keeps the current path. I will probably build on isOnUndoStack() and check the top of the stack. Edge cases: an Escape or Undo that discards only the drag in progress should still leave the grouping on top, and so it should be withdrawn. A completed stretch leaves a resize step above the grouping, and then the ungroup must still be pushed. A test should select two shapes, enter and leave the tool, and find the undo stack and the shapes exactly as they were. A second test should do one stretch and find the group, stretch and ungroup steps in place.